The application-launch test fixture starts each launch with no KW or Orchard on the simulated phone. Once the app stops going through the in-process KW library and reaches the real neighbouring applications, any test built on this fixture sees KW as missing. The sharing tests, for example, would only ever exercise the "not installed" path. The fixture should put KW and Orchard on the phone the way the simulator installs them, in the "full" profile, with KW reaching its open platform on the back-end. A test that wants KW absent removes it.

Right now SetUp points the login hosts at the back-end, installs the observed application, and leaves the neighbours alone. The header comment calls the neighbouring libraries' state empty at each launch, and says every start-up call into them is written to neighbourCalls. Other tests now open and read KW on the phone and look at what it was shared. For that to work here, the phone has to carry KW and Orchard, and KW's app host has to resolve to the back-end's KW open port.

I'll use the existing support helpers. mapKWAppHost(ports_.kwOpen) maps the app host. KWOnPhone, constructed with its default "full" profile, and OrchardOnPhone install the two applications on the phone. I'll hold them as unique_ptr members so their lifetime is explicit and tied to the fixture. I considered mapKWLibraryHosts, which the launch test now uses, but I'm not using it here. The header comment only promises that KW and Orchard reach their open platform, and I don't want to reroute the library's report and stats hosts for every test that uses this fixture.

Teardown order is the part to get right. After draining the main queue, I reset kw and orchard before phone, because both take the phone by reference. Then I unmap counterparts::KWAppHost on port 80 so the next fixture doesn't inherit the mapping.

I'll update the header comment to say that KW and Orchard are present and that a test needing KW absent removes it. Tests should pin down two things: a share reaches KW in front with the expected read fields, and no "not installed" alert appears.